cueprune rewrites cue sheets in place and keeps no copy of the old sheet. Its report is French text, which scripts cannot parse reliably. I want an optional backup of each sheet before it is replaced, and a machine-readable report with one JSON object per line.

Today SheetRun::Options carries the worker count, the dry-run flag and the terminal and pipe settings. SheetRun hands only the workers and the mode to SheetBatch, and failures reach the user only as failureText's French phrases. I plan to add a BackupPolicy to the options and pass it through SheetBatch down to SheetFile::replace, which takes it with a default so that existing callers keep compiling. I also add a json flag and a private printJson that writes a QJsonObject per line to out. Because out is flushed after each sheet when it is a pipe, a reader sees each object at once.

Scripts need reasons that stay fixed when the wording changes, so I add failureCode beside failureText. It returns stable English tokens such as "disk-full" and "swapped". A system error still splits on EMFILE or ENFILE into "too-many-open-files", the same way the text version does. The new BackupFailed reason needs both a text and a code. Tests should pin every code, the base64 path field for names that are not UTF-8, "would-modify" versus "modified" under dry-run, and backup numbering when earlier numbered backups exist.